When a dataset reads fields from in-memory WMI objects without hooks, each value is still copied into the record's value cache, even though the object already holds it and is read directly by index. That duplicates every value and fills a cache that serves no purpose for these objects. Field reads should return the object's own value with nothing cached, while hooked or foreign objects keep going through the cache.

Today the slot-taking overload of ReadCachedProperty wraps everything in record.ValueCache.FindOrAdd. For an in-memory object without hooks, it resolves the property index once per class into the TWmiPropertySlot and calls object->GetValue(slot.Index). The result is then stored in the cache, and a reference to the cached holder's value is returned. So the fast path pays for a bisection, a holder, and a copy of a value the object already owns. The cache only helps objects that go through the interface: hooked ones, non-in-memory ones, or names the class does not know. I plan to split the two paths. A field read checks for an in-memory, unhooked object and a valid slot, then returns GetValue by value. Everything else falls back to the plain ReadCachedProperty(record, name), which keeps its caching. Because the result is now returned by value, the signature changes from a const reference to a Variant.

That makes FindOrAdd unused, so I remove it from the cache class. The header comment's note that the reference stays valid until the cache is cleared becomes untrue and has to be rewritten. In TWmiDataSet::ReadFieldData, the caller has to hold a Variant copy rather than a reference. Slot reuse across classes and case-insensitive names must still work, and unknown names must still throw TWmiException through the fallback. The PropertySlot test should assert that ValueCache.Count() stays 0 for these records.